The test helper that reads tags and stream info from fixture files only reports success when a version 2 tag is found. A file with only a version 1 tag counts as a failure. The version 1 check also runs before the version 2 read and suppresses it. It should accept any tag, letting a later identifier replace an earlier one, and the stream measurement should stop where the audio ends, before any trailing tag.

Today readAllThree opens the byte source and calls readId3v1FromSource first. Only when that fails does it call readId3v2FromSource, and it returns the version 2 result alone. So a file whose only tag is version 1 is reported as "no tag", and a file with both tags never reads the version 2 frames at all. That contradicts the header comment: a later identifier should replace an earlier one. readMpegStreamInfoFromSource also gets no end bound, so a trailing tag can probably be scanned as if it were audio. I will use a single combined reader, readId3Tags, from mp3/id3_tags.h. It owns the ordering and overriding rules, so each caller does not have to re-chain two readers by hand.

I also compute the audio end with audioEndOf before the tag reads and pass it to readMpegStreamInfoFromSource. That signature change has to be made in the other callers too. The helper then returns whether any tag was read, and its comment changes to "no tag". Tests should cover a version-1-only file, a version-2-only file and a file with both, checking that fields are merged and that stream info ignores the trailing 128 bytes.